The random-input test of the main window drives only one logged-in shop. The program now supports several shops through the shop bar and 添加店铺, but nothing exercises two shops under random, slow and faulty input. The test should log in a second shop with orders of its own, and switch between shop tabs among the other random actions. It should check that each shop's lists hold only its own orders, and that every rating and request goes out in the owning shop's session with that shop's texts. It should also check that journal rows and settings files stay under the right account. Without this, mixing up shops can go unnoticed.

Today the Seller in this test acts only on `window().shownShop()`. It double-clicks its lists, ticks its three timers, and saves or closes its settings window. It keeps one set of good and bad texts, a last good text and a last days value. At the end the test checks one good-text file under the account 星光小店 and searches Config.ini for "=N\r\n". That search is crude: with two accounts in one Config.ini, a days value from either shop would satisfy it. The scenario comes from `demoScenario(24)` with stalls and resets, and has a single account. So none of the multi-shop paths run under random input: the tab bar, a second login pane, or one shop's work going on while another shop is shown.

I want the scenario to carry a second shop account through `moreShops` and `shopAccount(1)`. It should also have its own orders, fewer and more spread out, from `sampleOrders` with shop 1, so its first reading doesn't stretch every seed. The test logs in the first shop as before, then clicks the add-shop button. It expects two shops with the second one shown, and drives that shop's own login pane while the first is probably still reading. After that the main settings button must still be enabled.

Settings now have to be tracked per shop. I'll move the text sets and days into a per-shop struct kept in an array indexed by the shop's position in the bar, which no action changes. Saved texts should name their shop ("第N店好评 …"), so that a rating posted with another shop's text can't pass as valid. A settings window or bad-rating dialog stays over the main window even while another shop is shown. So save, close and answer should pick any shop whose window is open and visible, not just the shown one. A small template over a ShopView member-function pointer does that. Timer ticks pick a random shop. A new action clicks the tab of a different shop, but only when the bar is visible, since the bar hides with a single shop. At the end, everything is closed across all shops.

There are several checks. After each step, besides the existing `disagreement`, every row in each shop's pending and rated lists must belong to that shop, according to the order-to-owner map built from the scenario. After the close, every posted rating's `shop` must equal its owner, and its text must come from that owner's set. Every logged request is checked as well. It may carry the session of at most one shop, each `_tb_sess` cookie mapped to a shop through the account number at the end of the token. Any sixteen-digit order number starting with 3 found in its target or body must belong to that session's shop. A known order number in a request with no session is also a failure. Journal rows must be recorded under the owner's account name.

For the settings files, I'll read each account's good-text file. I'll read the days through `readProfileString` on `configFilePath` and `autoRateTimeKey` for that account, instead of the substring search. The good-text failure message leaves the texts themselves out of the test output. The idle-failure report should list chains, idle and status for every shop, not just the shown one.

Edge cases: a dialog may exist but be hidden, which the visibility filter handles. Order numbers in requests that aren't in the owner map are skipped rather than failed. The tab pick uses `(shown + 1 + pick(count - 1)) % count`, so it never picks the shown tab. The main-window changes that make the history list refresh during `present()` probably matter here too, since the history window is now open while shops switch.